The helper that turns a video path, or a string that is already a file URL, into a file URL is private to the video-stills source file. Other code that talks to the thumbnail cache needs the same keys, so it should reuse this conversion rather than copy it. That keeps the lookups consistent.

Right now videoUrl sits in an anonymous namespace. It parses the string as a QUrl and returns it if it is already a local file URL; otherwise it wraps the path with QUrl::fromLocalFile. Both VideoStillProvider::requestImageResponse and VideoStills::isCached depend on it, and the URL it produces is the key handed to the thumbnails cache. Since it has internal linkage, any other component that wants the same key would have to duplicate it, and a copy could drift, for example by handling an already-URL input differently, which would cause cache misses.

I'm turning it into a public static member of VideoStills, with a short comment in the header. It doesn't touch instance state, so static is the right fit. Attaching it to the class that owns the cache lookup makes sense, and it avoids adding a new free function or header. The two existing callers switch to the qualified name, and behaviour stays the same. A test should check that a plain path and its file URL form both give the same QUrl, and that isCached agrees with that.